The registry tool pages (compress, full backup, compare, restore) get their captions, message texts, button and task icons, message boxes, the pending-hive notice and the folder picker from helpers that depend on hidden process-wide state. A page cannot be built against a particular services instance, such as a test double or a second host, and still get the right language and images. I want every one of these lookups on these pages to come from the services the page already holds. What the user sees must not change: the same strings, icons, dialogs and flow.

Today TCVN_RegCompress calls LangI(277), LangM(1200), hImageListBtn20(), hImageListTask48(), procagent_MsgDlg(text, flags, 0) and TakePendingHiveNoticeText() with no context. These helpers must find the language table, the image lists and the dialog owner somewhere global. Yet the same class already passes a services object in a few places, such as ToolPage_SetTitle(Services(), ...) and Services().Shell().bRestartAfterUpdate. So the frame has a services context, but most of its lookups ignore it. That split is the problem. A page built against a non-default services instance still shows strings and icons from whatever the global points at, and a test cannot replace them.

The fix I have in mind is to pass the frame's services into each helper: LangI(services, n), LangM(services, n), hImageListBtn20(services), hImageListTask48(services), procagent_MsgDlg(services, text, flags, 0) and TakePendingHiveNoticeText(services). The other way would be to keep the global helpers and have the host set the global before each page runs. That keeps the coupling and breaks as soon as two contexts exist together. Passing the argument explicitly also makes each dependency show up at the call site, which is the point.

This is not only about this file. TCVN_RegBackupFull, TCVN_RegCompare and TCVN_RegRestore use the same helpers, and ChooseFolderW also gets the services argument there. The helper signatures change once in their own header, so every caller across the project has to be updated in the same pass or the build breaks. I still need to go through the other tool pages and any shared code that calls these helpers. Some helpers stay as they are: procagent_NotifyAgent, Fill, StripHotkeyW and FormatWinW. Whether procagent_NotifyAgent should also take services is a separate question. I am leaving it alone for now.

A few details need care. Several calls sit inside lambdas: the button factory in BuildControls and the per-item callback in OnItemStart. Inside those, services must be reachable, which probably means capturing this. The OnItemStart lambda already uses members such as m_rowUpdate, so it likely captures this already. The button lambda I need to check. Code like "if (glyph < hImageListBtn20(services).size()) ... hImageListBtn20(services)[glyph]" now calls the accessor twice. That is cheap only if the accessor returns a reference to a cached list. TCVN_RegBackupFull binds the result to a const QList<QIcon>&, which suggests it does, but I should confirm. The bounds checks themselves stay the same: size() > 3, > 6, > 9, !isEmpty(), and glyphs[Image] >= size() in SetRowImage.

I also need to decide where services comes from. The existing calls use the accessor Services() while the new calls use services. I should make sure both name the same object, and that it is valid already in FrameCreate and BuildControls, where the header and help icons are built before anything else. If services could still be unset that early, the header would lose its icon or the caption lookups would fail.

For tests, I would build a TCVN_RegCompress against a fake services that has a known language table and a known image list. Then I would check that the column headers, the step text from SetStep, the totals row caption (477) and the button icons come from that fake and not from global state. I would also run the CreateHiveList failure path and check that the error dialog goes through the given services with the 1200 message. With two pages on different services, each should show its own strings.